The keyconfig and mouse script handlers no longer build, because the parameter type that `ApplyKeyConfigTag` and `ApplyMouseTag` take has changed and no longer matches the script block's parameters. Both tags must keep applying their settings from scripts just as they did before.

Right now the "keyconfig" and "mouse" handlers hand `block.parameters` straight to `m_keys.ApplyKeyConfigTag` and `m_input.ApplyMouseTag`. Those methods probably now take a different container type than the one `CScriptBlock` keeps its parameters in. The exact type needs a look in the input and keys headers. Because of that, the direct pass no longer compiles. One fix is to change `CScriptBlock::parameters` itself, but other handlers such as "caption" read the same field, so a change there spreads much wider than this. Adding overloads on the input side would also work, but it duplicates the API.

The smallest fix is to build the expected type in place from the begin and end iterators with brace initialization. This works as long as the target type can be built from an iterator range. It copies the data, but these tags run rarely, so the cost hardly matters. A test should check that both tags still apply every key and value pair, including an empty parameter set.